The main section of the Chinese UI language packs has no accessibility text, such as labels a screen reader could announce. Both zh-CN and zh-TW should gain an accessibility group in main, with the same keys in the same order, so the two packs stay in step.

The language test currently pins the packs' shape exactly. CompareShape of zh-CN against zh-TW must return 256, and the main section must have 7 members: lang, menu, modal, btn, tips, tipTool and builtItems. Adding an accessibility group, which I'll call a11y, to main in both JSON files breaks both numbers. So the expectations have to move with the data, to 266 for the shape comparison and 8 for main. The comment listing main's members should also name a11y, so the next reader knows what the 8 covers.

I keep exact counts rather than loosening to a shape match alone. An exact total catches the case where both packs drop or gain the same keys together. A plain equality check would miss that. The group probably belongs at the end of main, matching the comment's order, and it must sit at the same spot in both packs because the test checks order too. The UI code that reads these strings still needs a look to make sure it uses the new keys.